The goal-context file that one goal leaves for the goal that continues it is saved as `.zemble/prev_goal_context.md`. It should be saved as `.zemble/last_goal_context.md` instead, and the "Saved goal context to …" message and the error log should name that path. The path is also defined only inside the goal driver's header, so other code that needs it has to depend on the driver. It should be defined alongside the project's other shared settings.

Right now `GOAL_CONTEXT_FILE` is an inline constant in the goal driver header, set to `.zemble/prev_goal_context.md`. `_write_context_file` joins it onto the project root. It walks up the parent folders and refuses to go through a symlink, then writes atomically. `save_context` prints the path in blue on success and logs "Error saving goal context to …" on failure. Any other code that wants this path, probably whatever reads the file when a goal continues, has to include the driver header. I'll move the path into `env.hpp` as `env::PREV_GOAL_CONTEXT_FILE` with the value `.zemble/last_goal_context.md`, and drop the driver's copy. A second copy would risk the two drifting apart. Other shared values, such as the default clarification answer, are probably read from `env` already, so this fits.

The writer and `save_context` switch to the `env` constant, and I still need to check for any other users of the old name. Projects that already have a `prev_goal_context.md` will keep that stale file, and nothing will read it under the new name. I should confirm nothing else still looks for the old filename. In the tests, the golden test can read through the constant. The printed message, the logged error and the symlink case should spell out `.zemble/last_goal_context.md` literally, so the user-visible name is pinned down. A symlink placed at the new path must be replaced rather than followed, and the target outside the project must stay untouched.